The random draw functions for a city's names, last names, facial animations and voice types take a bare integer city index. Callers and tests pass magic numbers like 1 or 2, and every draw has to look the city up at runtime. Out-of-range values such as 0, 5, -1 or INT_MIN produce "location struct cannot be found" errors. Callers should name the city they mean, and an invalid city should be impossible to pass at all. The city-related sources should also sit together under their own folder, so the main module is easier to navigate.

Today GetRandomNameFromDB, GetRandomLastNameFromDB, GetRandomAnimFromDB and GetRandomVoiceFromDB each take a bool for gender and an int for the city. They resolve the int through GetLocationStructByIndex. When that returns nullptr, each logs an error whose text ends with "location struct cannot be found. GetLocationStructByIndex returned nullptr." and returns an empty string or nullptr. The tests exercise this with 0, 5, -1 and INT_MIN. Elsewhere they reach the record itself through the same lookup, dereferencing the pointer, so the record is looked up twice: once in the test and again inside the draw.

The root problem is that a city is an integer. Nothing stops a caller from inventing a city, so each entry point has to defend against it and log. BuildDataBase has the same shape, and PlaceUniqueNPCs and AddUniqueNPCRecord take the index too. The cleaner design is to name cities with an enumeration and give every city-scoped function a reference to the city record. A reference cannot be out of range, so the null check and its error line simply disappear. I could keep the int parameters and add asserts, but that still leaves magic numbers at every call site and still costs a lookup per draw. Taking the record also lets the caller resolve the city once and reuse it.

For the tests in this file, that means resolving the record once, for New Atlantis in the cycle test and for AkilaCity in the rebuild test. The lambdas handed to CheckCycles then capture the record by reference instead of being capture-less and passing 1. The invalid-city loop loses its meaning, because there is no way left to write an invalid city. I will delete it and rename the test to say only what it still checks: that files yielding nothing, or no files at all, make every draw try again and fail again. The remaining expectations should not change. The failure lines still mention "iLocIndex [2]", and the non-empty database in the cycle test is still drawn from as it stands, logging "found random Name [Zed] in 'MaleNames' at RandomInt [0]".

The same reshaping spreads outward. BuildDataBase's numeric database selector becomes a named kind, with Voices and LastNames the ones I need right away. Its own test loses the invalid-index and invalid-database loops, along with the climits include. The unique-NPC placement test passes a named city to its Place helper, and the AkilaCity case stays as the no-unique-NPC check. The console test registers its records against named cities. The unique-NPC tests also move from resetting UniqueNPCState to clearing the records through a function, which needs a look so that fixtures still start clean.

Moving the headers is mechanical but touches every include. LocationData, LazyMt19937, RandomDraws and DataBase go under Main/Cities. GameObjectCache goes under Main/Game, console code under Main/Console, game-setting adjustments under Main/Settings, unique-NPC code under Main/UniqueNPCs, and leveled lists under Main/LeveledLists. The build files probably need their source lists updated too, which I still have to check.

What the tests should pin down is that behaviour through a record matches behaviour through the old index. Each entry still comes out once per cycle, with a duplicate coming out as often as it appears in the file. A single-entry file still draws at index 0. A pre-filled database is not rebuilt. An empty or useless file yields an empty result on every attempt, each with its rebuild error.